Stations that sit exactly on a typed value, such as a point's chainage, a ground point or a station the user types, are now described by turning the double into its shortest decimal digits and comparing those digits again later. I want such a station to mean simply "the decimal this double stands for", so its figures and comparisons come straight from the double. Report figures such as grade must still match the design line.

Today `StationOrigin` defaults to `Kind::Decimal`, and callers like `featureStations` and `Checker::checkDrainage` fill it with `decimalOrigin(double)`. `ProfileFigures::compare` then calls `decimalOrigin(value)` to test `sameDecimal`, and `isDecimalOf` needs `approx == value` plus a digit match. The digit form is only needed for a multiple of the interval, which is k times a typed decimal and may have no double of its own. For a point's or ground point's chainage, the double already fixes the decimal. Equal doubles have the same shortest decimal, so comparing the doubles is enough. I'll add a `Chainage` kind that carries nothing, let the accompanying double be the value, and make it the default so `StationOrigin{}` says exactly that.

Every switch over the kind has to handle it. `ProfileFigures::station` and `chainage` use `roundedDecimal(chainage)`, `compare` returns 0 when the doubles are equal, and the exact numbers' `station` gives `typed<Num>(chainage)`. `at` must treat it like a decimal and not as a point on a curve. `isDecimalOf` returns true once the doubles match. Because all such origins are now equal, the splice check in `stationRowsAfterEdit` must also compare the rows' chainages. Anything that relied on a default origin meaning decimal zero still needs a look. A test should pin the 纵坡 column along the textbook curve, including its start, high point and end, and at a plain grade break, and check that the row's double agrees with it.